Every save appends a CR LF line break after the text, even when the text already ends with one. A document that is saved, reopened and saved again gains a blank line each round. Saving should add the final line break only when it is missing, and large documents should still be written without being copied.

Today `kirjoita` hands `teksti().withText` the fixed ending `editor::kTallennuksenLoppu` together with a callback that writes the text and that ending straight to the file. The ending does not depend on the text, so a document that already ends in CR LF is written with a second one. Because the saved file is read back with that break as part of the text, the next save adds another. I want the ending chosen from the text. A new `editor::tallennuksenLoppu` returns an empty view when the text ends with CR LF, and CR LF otherwise. The view points at a literal, not into the text, so it stays valid after the first callback returns. I can then pass it to the existing two-argument `withText` and keep the no-copy write. Copying the text out to inspect it, or building the output string myself, would give up that property, which the comment promises.

A text ending in a lone LF or lone CR still gets CR LF appended. An empty document saves as a single CR LF. I should check whether `kTallennuksenLoppu` is still used anywhere else. Tests should cover three cases: text ending in CR LF saves byte for byte unchanged, text without that ending gets exactly one CR LF, and repeated save and reopen leaves the file stable.